When a nested-sampling job has no free parameters, the fixed parameter set is evaluated, but FitFunction.dat and Chi2Values.dat are never written. Any files left by an earlier call stay in place, so the front-end, which reads these files after every run, shows stale results. Fixed-set runs should write fresh result files for that single site.

Today write_result_files sits in the anonymous namespace and is reached only through callnestedsampling. The driver frame calls that through NestedCore::run. When nfit is 0 and the core does not handle the empty fit itself, run_driver calls evaluate_fixed_set and never calls core.run, so the nested layer writes no result files. I want the frame to give the core a hook after the fixed set, with a default that does nothing. NestedCore overrides it and calls the writer with one site and nfit 0. To make that possible I move the function out of the anonymous namespace, rename it write_nested_result_files and declare it in the header. I don't want evaluate_fixed_set to learn about nested-specific files, because other cores share that path.

NestedCore::run already turns an error text into a driver_failure report under "Error in subroutine MainAlg:". I pull that into a small report helper so the hook fails the same way. After the hook, the frame still checks status before copy_results, as before. The header comment says the writer evaluates each site once more when no live plot ran and the layer keeps no model values. That probably holds for site 1 here too, but it is worth a look. The test should seed both files with "stale", run the no-free-parameter case, and check three things: FitFunction.dat starts with the site-1 item, neither file still contains "stale", and only one site input exists.